Searching the saved-command list is slower than it should be. Each command's check re-splits the query into terms, re-trims and re-normalizes each term, and reads the collation locale again, once per command. Whatever the query typed, I want one search over the whole list to prepare its query once. The matching results have to stay exactly the same in every locale.

Today a SearchTerm already caches what it can: its trimmed and normalized form, its ASCII flag, and the locale setting, which it reads once per term. The text-taking matchesSearch still builds its terms from the query string on every call, though, so a list search repeats that work for each row. I'll add a SearchQuery that splits the query once and holds one SearchTerm per piece, built with a single locale read. I'll add a matchesSearch overload on SavedCommand that takes it. Scoring also needs a SearchTerm::score variant that accepts already-normalized text, like the existing two-argument matches. It returns 0 for an empty trimmed term and otherwise evaluates without the matches-only shortcut, so callers can normalize each field once.

The splitting goes code point by code point and cuts at u_isUWhiteSpace, not at ASCII spaces. That way no-break space, ideographic space and em space separate terms, and empty pieces are dropped. An all-whitespace query therefore has no terms, which hasTerms reports. SavedCommand needs a folderName helper too, and its implementation still needs a look.

Tests should pin down three things. Split output must hold for mixed Unicode whitespace. The prepared and text overloads must agree across several locales, including odd queries such as a lone combining mark or an emoji. Prepared score must equal matchScore.